The source does not follow the project's formatting conventions. Some lines run past the column limit, and some switch cases and short function bodies sit on a single line where the rest of the code breaks them across several. Access specifiers and include order also vary from file to file. The code should be reformatted to the house style without any change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly with no noise.

In FormatStepCells, the signature runs to one long line. The two switches, over holdUnit and speedUnit, put each case on a single line: the Format call and the break sit together, and the default branch does the same. Each case fills cells[1] or cells[2] with a text for units 0 through 3, and the hours case of hold scales the value by 0.1. This is the same compact style that shows up elsewhere, such as one-line function bodies, an unindented public:, an out-of-order CState.h include, and over-long throw lines. The problem is only layout. The code behaves correctly.

I will wrap the parameter list so StepCellTexts& cells moves to a continuation line aligned under the first parameter. I will also expand every case so the assignment and the break each get their own line. The format strings, including the mixed-script "cек." literal, the 0.1 scaling and the default branch with no action all stay exactly as they are. I am not fixing that literal here, because this pass must not touch behaviour or text. The declaration in the header gets the same wrap. Its comment, that a unit outside 0..3 leaves the cell unchanged, stays accurate because the default branch still does nothing.

Other files need the same treatment so the formatter produces no diff afterwards. A behaviour test is not needed. The existing tests of the formatted cell texts for each unit and of an out-of-range unit should pass unchanged. The real check is that the formatter run is idempotent.